When the shell receives SIGTERM, SIGINT or SIGHUP, it saves the main window's geometry and then exits with status 128 plus the signal number. A shell, `wait` or systemd therefore sees an ordinary failure, not a process ended by that signal.

It also takes over those three signals even when the program was started with some of them ignored, as nohup or a background job does. A nohup'd shell then quits on hangup.

Wanted: keep signals that were ignored at launch ignored. For the others, still write the geometry first, then end by the signal itself. A second signal arriving during shutdown should do nothing extra.

Today `Application::start` registers `g_unix_signal_add_full` sources for SIGTERM, SIGINT and SIGHUP just before `gtk_main`. It keeps their ids in `end_signal_sources` and removes them in the destructor. `end_on_signal` drains the display queue, saves the geometry, sets `exit_status` to 128 + signal and quits the loop. `run` then calls `std::_Exit` with that status. So the process always exits normally, and the parent can't tell it was signalled.

The signal list is also hard-coded. Watching a signal through GLib replaces whatever disposition the process inherited, so a SIGHUP that nohup meant to be ignored now ends the program. The fix has to look at each signal's disposition before anything else can change it. GLib, GTK or WebKit might touch signal handling during startup, so the check belongs at the very top of `run`, ahead of `install_logging`. I'll put that check and the scoped watch in a new `end_signals.hpp`, so the decision travels into `Application` as a plain `std::vector<int>` in `AppOptions`. The alternative is to keep the fixed list inside `start` and filter it there, but by then the original dispositions may already be lost. A list in the options is also easier for tests to set.

Inside `start`, the per-signal `EndSignal` heap objects and the source bookkeeping go away. A scoped watch object is built just before `gtk_main` and calls `end_on_signal` through a lambda. The watch lives only while the loop runs, so the destructor no longer has anything to remove. `end_on_signal` records the signal in a new `end_signal` optional and returns early if one is already recorded. That way a second SIGINT during shutdown doesn't drain events and save the geometry again.

`run` reads the new `end_signal()` accessor after flushing stdout and stderr and ends by that signal. That path presumably has to restore the default disposition and re-raise, which still needs checking in the helper. The 128 + signal exit status stays as the fallback and as what `start` returns.

Tests should pin down several things. A SIGTERM right after moving the window still saves the moved geometry. The child is then reported as signalled with that signal number, not as exiting with 143. A child started with SIGHUP ignored survives SIGHUP. The X test helpers probably also need to find windows under a window manager's frame and to sync twice, so that a move really reaches the client before the signal is sent.